The simulator can already send no reply, a late reply, a corrupted first word or an oversized reply. It cannot send a reply that is truncated partway through the frame with the connection then dropped. That case needs to be selectable from the command line so we can check that the client reports a read error on a half-received frame instead of hanging or misreading it.

The options table maps each reply-fault flag to a lambda that sets o.faults.reply. Examples are --wrong-reply-size, which selects ReplyFault::WrongSize, and --late-reply. The help text lists each one under "Faults of the register-access protocol". The new mode needs its own ReplyFault value. The config server must then encode the reply, send only the first half of its bytes, and return to close the client. That close is a separate step from the existing close-after-N fault, which closes before replying. I'm adding the flag as a value-less entry next to --wrong-reply-size and documenting it in the help as sending half of the first reply and then closing.

In the test, vciWrite should throw FileDescriptor::ReadError when this fault is set. The register value should show that the write ran, because the request executes before the cut reply is sent. The later close-after expectations then start from a heartbeat value of 0.